Only the AVX-512 tone kernel built on SLEEF's sincos exists today. We want a second AVX-512 tone kernel that computes its own polynomial sincos, selectable alongside avx2 and avx512 as avx512Poly. It must produce the same samples as the plain loop to within 1 ulp at every phase magnitude, including near multiples of pi/2. Infinite, NaN and out-of-range phases must not disturb their neighbours in the same vector. It should be benchmarkable against the existing kernels, so we can see whether dropping SLEEF pays off. The existing AVX-512 kernel's behaviour must stay as it is.

The AVX-512 kernel file holds two AVX-512 pieces. The first is sincosInterleaved, which runs Sleef_sincosd8_u10avx512f on eight phases. It interleaves cos and sin into two vectors of four complex samples using two _mm512_permutex2var_pd calls. The second is emitPhases, which stores those vectors into `samples` and, if `copy` is non-null, into `copy` too. It has a full-width path when count equals kLanes, and a masked path for fewer lanes. The masked path loads count phases under a mask and splits 2 * count doubles (2 to 14) into a mask for the first vector and one for the second, so lanes past count are neither read nor written. None of this depends on SLEEF except the single sincos call.

A polynomial AVX-512 kernel needs the same interleave, the same masked tail and the same double store. Copying them into a second file would leave two masked-store routines to keep in sync, and the mask arithmetic is exactly the kind of code that drifts. So I am moving kLanes, the permute-based interleave and the load/compute/store logic into a shared header, tone_kernel_avx512_emit.h, under an avx512 namespace. The header's emitPhases takes the sincos routine as a parameter. Each kernel then passes its own function, and this file's emitPhases becomes a thin always_inline wrapper around avx512::emitPhases with sincosInterleaved. The static_assert that the block size equals kLanes should move with kLanes into the header, so that both kernels still check it; I need to confirm it lands there. Taking the sincos as a template callable, not a function pointer, keeps it inlinable, so the stream still gets the samples straight from registers.

Beyond this file, the work includes several other pieces. The append/flush pair for avx512Poly goes into the stream declarations. The ToneKernel enum and the availability and dispatch code need the new value, and I still have to check everywhere that switches on ToneKernel. The polynomial kernel gets its own source file, and the build needs a matching AVX-512 entry.

For tests, the parameterised kernel test should cover avx512Poly too. Each phase should be fed as its own one-sample symbol, so that a vector holds unrelated phases. The tests should check 1-ulp accuracy at magnitudes from 1e-3 up to 1e12, including 2^31. They should also use doubles next to k·pi/2, including the hardest known cases below 2^31, where range reduction loses the most bits. Infinity, NaN and phases beyond 2^31 should sit in one vector beside ordinary phases, to show the ordinary lanes stay exact. A benchmark that runs one long tone per kernel, at a small and a large starting phase, will compare the kernels.